The import wizard lets any operator import fee items and students. That is an administrator's job (数据导入), like the other maintenance, SMS and settings actions. A non-administrator should be refused at the point the import would start, and no import should run for them.

In ImportWizard::onNextClicked, the step that starts an import first checks that the required (*) fields are chosen. If they are, it clears errorList and successList, resets progressBar and goes on, whoever the operator is. Nothing stops a non-administrator from bringing in fee items or students. I'll call the shared RequireAdministrator(this) helper, the same one the settings dialogs, SMS windows and database commands are moving to. That keeps the refusal message the same as the default one most of those callers use.

I'll limit the gate to ImportKind::FeeItems and ImportKind::Students, since other import kinds may still be open to ordinary operators. I'll put it after the required-field check, so a form that isn't filled in still gets its own message first. I'll also put it before the lists and progress bar are reset, so a refused click leaves the previous results on screen. A test should pin three things down: a non-administrator importing students or fee items is refused and nothing is imported; an administrator goes through; and other import kinds behave as before.